Commands that talk to the target's flash repeat the same setup: looking up the flash type descriptor from the raw flash facts, and building an empty host file set just to run a scan. The backup command should read the volume with less of this noise and misuse risk.

Right now RunBackup gets FlashFacts from media.Flash(), then dereferences protocol::FlashTypeFor(flash.type) to reach the descriptor. It also builds an empty HostFileSet named placeholder only so that media.Scan has something to take. The scan is there for its side effect: it leaves the page buffer that the reads go through. The blocks command copies both patterns, and the quick-format, full-format and erase-data commands each copy one of them, so the awkwardness belongs to MediaRunner's interface, not to this one command.

I'll have MediaRunner expose FlashType() directly and offer a Scan() that takes no file set. Backup then no longer needs the local flash variable at all. The raw dereference of FlashTypeFor's result probably moves inside FlashType(), so what happens for an unknown type is still decided in one place and needs a look there. The other callers change the same way. A test should confirm that backup still scans before FlashPages reads, and that the descriptor matches the one for the reported flash type.